The row-mapping helpers in GridItemModel, toGridRow and toViewRow, are each packed onto a single line. Every other method in the file puts its body on its own lines. I want these two written the same way so the file reads consistently and passes the project's formatting conventions.

Right now toGridRow adds knownFixed_ to a view row, and toViewRow subtracts knownFixed_ from a grid row. Each is written as a one-line function with the body on the signature line. The methods that follow, such as rowCount, open a brace and put the body on the next line. The mismatch is purely about style, probably because these two were written quickly or under a formatter setting that allows short functions on a single line.

I am only changing the layout. Each body keeps exactly the same expression, so the offset math, the signatures and the const qualifiers all stay the same. I am not refactoring them into one shared helper or inlining them in the header, because that would make the change larger than the task. There is no behaviour to pin down with a new test. Any existing tests that cover the round trip, where toViewRow(toGridRow(r)) equals r, should still pass unchanged. If the project's formatter config is what allowed single-line functions, it may need a look so it does not collapse them again.